Each RAR entry header is turned into an engine-facing entry in several places today. The RAR 3 and RAR 5 stored walks fill both forms field by field, and those copies can drift apart. The name, size, kind, time and encryption an entry reports to the engine should come from one place, so both formats and all readers agree.

At present each StoredEntry carries two descriptions: a RarEntryHeader and a separate EngineEntry. The walkers fill them side by side. The RAR 3 walk sets size, encrypted, modified from the DOS time, and a folder, symlink or file kind. The RAR 5 walk sets name, size and kind from its own fields and decodes its time record locally. The stored reader then hands out m_entry->entry in NextEntry and reads its size in HoldsMoreThanDeclared. The walks are moving to a shared header builder, so the header becomes the single source. In this file I derive the engine view with EngineEntryOf(m_entry->header) instead of keeping a second copy that could disagree. The entry source also needs the same change where it sums hidden output. Its folder test probably moves from a folder flag to the header's kind.

Recomputing EngineEntryOf each time is cheap compared with the alternative of caching a second struct, which is what lets the copies drift. HoldsMoreThanDeclared keeps its overflow guard against the int64 maximum minus the cipher block, and for encrypted entries it still rounds up to the block. Tests should check that NextEntry reports the same name, size, kind, time and encrypted flag for RAR 3 and RAR 5 entries, including symlinks and folders. They should also check that the oversize check still trips on padded encrypted data.